The archived-job test case builds its own JOBARCH table with only JOB and AcctNo columns. That ad-hoc schema can drift from the real archive table, so the test could pass against a table shape production never uses. The test should run against the real archive schema.

Right now, when `archived` is true, the test runs a hand-written CREATE TABLE for JOBARCH with just JOB and AcctNo as TEXT, then inserts a job row with a padded account number. If the real archive table differs, for example in column types, constraints or extra columns the import code reads, this test never sees it. The test can end up checking the lookup against a shape that production doesn't have.

I'd rather have the test create JOBARCH the way the archive module does. So I'm including archive/archive_tables.h, opening a `Database` on `plant.databaseFile()`, and calling `archive::CreateJobArchive`, wrapped in QVERIFY so a failure to create the table fails the test clearly instead of surfacing later at the insert. The insert itself stays the same. I still need to confirm that the real schema has JOB and AcctNo columns, with no required columns the insert leaves out. I also need to check that a second connection to the same file doesn't get in the way of `plant.exec`.